Folder 2's H‑plane trace is drawn in navy, which on the graph's background cannot be told apart from folder 1's blue H‑plane trace. Folder 2 needs a clearly distinct default H‑plane colour, while every folder still gets its own colours.

In DefaultPlaneColors, slots 2 to 5 get consecutive palette indices: plane 1 takes 2*(slot-2)+1 and plane 2 takes the next one. That gives slot 2 the pair 1,2 (red and blue, folder 1) and slot 3 the pair 3,4 (yellow and navy, folder 2). Folder 2's plane 2, the H plane, therefore lands on navy right beside folder 1's blue. The arithmetic formula cannot avoid this, so I am replacing it with an explicit table of pairs {1,2},{3,8},{5,6},{7,4}. This swaps palette entries 4 and 8 between slot 3 and slot 5. Folder 2's H plane gets purple and folder 4's gets navy. Navy now sits far from folder 1's blue, and all eight indices are still used once. Slots 6 and 7, and slots outside 2 to 7, keep their current behaviour.

The value-label test that expects navy for folder 2, row 2 has to expect clPurple instead, still undarkened. That holds only if purple reads at 4.5:1 on the table, and the test should pin that down. Comments that describe folder 2 as yellow and navy need updating as well.